When a short file that is not a WAV at all, such as a five-byte text "hello", is loaded as a WAV, the loader reports that the file ends inside a header. It should say "RIFF-header not found", because that tells the user the file is simply the wrong kind.

Right now the loader reads the whole RIFF chunk header through ReadChunkHeader, which takes the four-byte id and the four-byte size together before anything is checked. A file with fewer than eight bytes therefore runs out while the header is being read. It fails with the truncation message before IsTag ever looks at the id. For "hello" the first four bytes are already enough to rule out RIFF, so the id should be judged as soon as it is in.

I'll split the read. First I read and check the four id bytes. Only after that do I read the four size bytes and decode them with IO::ByteReader using the same Prefix setting to get riffEnd. I'm keeping ReadChunkHeader for the later chunks, because only the file's opening tag tells us what kind of file it is. Some edge cases stay the same. An empty file, or one with fewer than four bytes, still reports the truncation. A file that starts with "RIFF" but stops before the size is also correctly called truncated. The test table should add the "hello" case, and keep the empty and "RIFX" cases to hold those boundaries.